Every box-input dialog source defines its layout tables under the same two names, a control array called kControls and a dialog template called kTemplate. With a dozen dialogs using identical names, it is hard to tell which layout a search hit, a debugger symbol or an error message refers to. If several dialog sources end up compiled together, the names would also collide. Each dialog, including the anchor-position ("定着位置算出") dialog, should give its layout tables names that say which dialog they belong to, with no change to how any dialog looks or behaves.

Right now this file builds the anchor dialog's layout as a kControls array: a grid frame, a picture, and label pairs made by the PAIR macro from kRows1 and the other row tables. It wraps that array in kTemplate with the caption "定着位置算出", size 339 by 249 and the ＭＳ Ｐゴシック font at size 9. The CAnchorCondDlg constructor passes kTemplate to CBoxInputDlg together with the prev, next and reset IDs. The temperature, ground-spring, long-load, frame-data, design-condition, support-spring, earth-pressure and wing-allowance dialogs all use the same two names. In the sources where the context shows it, those names sit inside an anonymous namespace. So today the clash is probably only about readability and tooling. It would become a real redefinition error if the dialog sources were ever combined into one translation unit, for example in a unity build.

I will name each table after its dialog: kAnchorCondControls and kAnchorCondTemplate here, and the same pattern in the other dialogs. Moving the tables into a named namespace per dialog would also work, but it adds nesting for no gain. Prefixing the identifiers keeps each file's shape the same and makes every reference easy to grep. The only other code that uses these names is the constructor, which needs the same rename. The PAIR macro refers to its id parameter rather than to the array, so it stays as it is.

Other generic helpers in this file, such as kMembers, kRows1, ClampCells and RowsOf, still need a look in case they repeat in other dialogs. A build check is the main test, along with confirming that the anchor dialog still opens with the same caption, size, font and controls.